Two test files each carry their own identical copy of the helper that reads a packed file's archive into a name-to-contents map. The copies can drift apart. The helper should live once in the shared test utilities, so every test reads archives the same way.

Today the tray-pack tests and the kovpack tests each define their own `entries_of`. Each copy calls `load_archive_file` and records a gtest failure if loading fails. It then walks every entry with a `bfs_cursor` and reads each entry's data into a buffer one byte larger than `bfs_size`. After the read it trims the buffer back to that size. The two bodies match line for line, so a fix in one would quietly miss the other. I'm moving the function into the shared test support file next to `file_id` and `run_process`, and declaring it in its header with a comment. I'm not turning it into a fixture method or a per-file static, because the shared utilities already hold free helpers like these.

The shared file now needs `gtest/gtest.h`, because the helper reports problems through `ADD_FAILURE` and `EXPECT_TRUE`, and it needs `tools/pack_common.h` for the archive types. The helper keeps its behaviour exactly as it is. On a load failure it reports the error and returns an empty map. A failed read is flagged but still stored under the entry's name. Both test files drop their copies. I should check they still include the shared header and that nothing else in them relied on the removed includes. The existing tests that call `entries_of` are what pin this down, so no new test is needed.